On Windows, some network file systems report a file index of 0 for every file. We treat that as a real identity, so unrelated files look like the same file. When the system gives no usable identity, we should report none instead of a false match.

Right now DirListing::info builds info.id straight from dwVolumeSerialNumber and the joined nFileIndexHigh/nFileIndexLow. The handle-based id_of does the same with its own shift-and-or. Neither checks for an index of 0. On file systems that hand every file index 0, every entry on a volume ends up with the same FileId, and comparisons wrongly say two paths are one file.

I want one helper in a Windows-only header, identity_of, that takes the serial and both index halves and returns an optional. It is empty when the index is 0. Both callers then share the rule. In DirListing::info, EntryInfo::id is already optional, so an empty result simply means no identity, and the header comment on EntryInfo should say so. id_of has to return a Result, so there I fail with "the file system gives this file no identity", and the comment on file_id needs to document that error. Tests should check that index 0 gives no identity, and that a nonzero high or low half keeps the identity.